The three helper buttons in the "hjælpemidler" box (find cheapest cross-section, optimise hinge offset, find cheapest purlins) are built on their own. Each one hard-codes its Danish caption, wires a clicked handler straight to a member function, and sets its own focus policy. That makes them a second, separate way into commands that should come from one place. The captions can drift from what the same commands are called elsewhere. The buttons also do not share how the other command buttons are made. These buttons should run the window's named commands and take their captions from those commands, and they should keep their hover hints.

Right now BygHjaelpemiddelKnapper uses a small lambda, knap, that makes a QPushButton from a literal caption and a hint. It sets Qt::TabFocus so the field being edited keeps focus and is committed by the command. It then connects clicked to a pointer to a member function such as KommandoFindMindsteTvaersnit. So the caption, the focus rule and the wiring are all written out here, apart from whatever builds the other command buttons. The comment already says these buttons should act "as the command buttons", but that is only a copy of the behaviour, not a shared path.

I want knap to take the name of a command instead: "FindMindsteTvaersnit", "OptimerCharnierforskydning", "FindBilligsteAas". It looks up the QAction with Handling(name), puts the hint on that action as its tooltip, and asks NyKnap to build the button from the name and the action's text. The caption then comes from the action, and the focus and triggering rules come from NyKnap, so I no longer set them here. I still need to check that NyKnap sets Qt::TabFocus like the old code did, that it links the button to the action, and that Handling knows all three names. An unknown name probably returns null, and calling setToolTip on null would crash. This file needs the QAction header. One side effect is that the tooltip now sits on the action, so any other place that shows the same action will show it too. The checkbox alleKlasser_ does not change.

A test should press each helper button and check that the right command runs. It should also check that each caption equals the action's text, that the tooltip is the hint, and that a line edit that has focus keeps it when the button is pressed.